When the local store approves a payment but the ledger cannot save that outcome (for example, the disk is full), the payment is reported to the app as failed. The ledger still holds it as purchasing, though, and the next start settles it. So the buyer hears "failed" for something that may still be granted. The report should match what happens: it should wait as deferred until the next start. Failures that charge nothing and come from the ledger should also be told apart from ordinary payment failures, so the game can say why.

Today `process` folds two cases into one `reason` string. The first is a payment the ledger never held, which is in `unsaved_`. The second is an approval whose `saveLedger` failed. Both end as `Failed` with `StoreError::Unknown` and an errorText. The second case is wrong, because on disk the transaction stays `Purchasing` and the next start settles it. Reporting it as failed invites a retry or a lost grant. I will split the paths. An unsaved payment fails at once with a dedicated error. An approval that cannot be saved becomes `Deferred` with that same error and its own errorText, and nothing finishes it until restart. A declined outcome whose save fails is still reported as it was decided, which matches the present condition. I'm reusing one new `StoreError` value, `NotRecorded = 5`, for both cases rather than adding a new state. That keeps the persisted `TransactionState` range alone. StoreError is stored in the ledger too, so I append to it and never renumber, and I note that in a comment on the enum.

Other pieces have to follow. The reader's bound on `error` must accept the new value. `decideOutcome` must clear any stale error and text from an earlier failed save. The iOS bridge should show a "not recorded" alert for failures. For the deferred case it should show a pending alert once, only for its own payment. The header comment on `addPayment` needs to describe both outcomes. The full-disk test should check that state 4, error 5 and the outcome message are printed, and that the ledger still holds the payment as purchasing.